The test sources don't match the project's formatting style. In this file, one loop body runs past the line limit and one table row has misaligned columns. Sibling test files have mixed include order, leftover brace styles and indentation widths. Bring everything into line with the formatter so it reports no differences and later edits don't pick up unrelated whitespace churn.

This file holds the FormatMagnitude and SplitNumberText tests. The loop in RoundsTheDecimalExpansionHalfAwayFromZero puts the EXPECT_EQ and its streamed message on one long line after the for. In PointFirstThenComma, the cases table has an extra space before the empty-string entry in its second row, so the columns don't line up. Neither affects behavior. They are just places where the file differs from what the formatter would produce. The sibling files have the same kind of drift: includes out of order, Allman braces, four-space indents, and a stray space before a closing parenthesis.

I'll reformat to the configured style rather than hand-tweak individual spots. That keeps the fix consistent and repeatable. The loop body becomes a wrapped statement with the message on a continuation line, and the table entry is realigned. No test values, expectations or messages change. The check is simply that the tests still compile and pass unchanged, and that the formatter reports nothing more for these files.